Screens and boards that sit below the application layer cannot reach the application or move the screen flow on. They cannot get the framework app or the main menu, and they cannot go back to the menu, act on a menu choice, finish comics or the shop tutorial, start a career day, end a day or show game over and high scores. They need all of this through the game host they already have. The test double of that host also has to record the calls, so tests can check which flow step a screen asked for.

Today the game host interface covers time, activity, the current board, focus, mouse blocking and deferred widget deletion. The screen-flow methods live only on GameApp as plain members, so lower code would have to know GameApp to call them. My plan is to declare them as pure virtuals on GameHost, with GetApp, GetMainMenu, BackToMainMenu, OnMainMenuChoice, ComicsDone, ShopTutorialDone, StartCareerLevel, OnTutorialDone, OnLevelEnded, ShowGameOver(bool) and ShowHighScoresAfterGame. GameApp marks the existing ones override, returns itself from GetApp, and gains OnLevelEnded, ShowGameOver and ShowHighScoresAfterGame. ShowGameOver removes the board first and then goes to the main menu or the game-over screen. I'm using pure virtuals and not defaults like SafeDeleteWidget has, so every host has to decide what each step does.

Because they are pure, the test host stops compiling until it overrides every one of them. GetApp and GetMainMenu return settable pointers that default to null, which matches the interface's note that the app is null in lower-folder tests. Each flow call pushes a readable entry onto mFlow, with the argument written in, such as "OnMainMenuChoice 4" or "ShowGameOver 0". Tests can then compare the exact call sequence, and that needs to include `<string>`. A test should pin down that a screen's action records exactly one expected entry. For ShowGameOver it should check that the bool is written as 1 or 0.